The startup benchmark reports peak memory after real use (three searches and three saved edits) from only one start per size, the last one. Every other figure is a median over several starts, so this one memory figure is noisier than the rest and does not compare fairly with them. The benchmark also measures its idle pause and counts the list's text bytes with its own code, unlike the list benchmarks. Every start should go on to use the window, the reported used peak should be a median, and idle pause and text size should be measured as the other benchmarks measure them.

At present `medianStart` runs `startOnce` several times, and only the final run gets `use` set. That run passes "--use" to the child, so `runChild` calls `useTheWindow` only then. `usedPeakBytes` therefore comes from one sample, while `processMs`, `inProcessMs`, `pauseMs`, `idlePauseMs` and `peakBytes` are all medians. The header comment says this openly ("The last start of each size goes on as a user would"). Still, a single VmHWM reading set beside medians misleads, because one unlucky start can move it.

The direct fix is to use the window in every start and take the median of `usedPeakBytes` as well. Once every start does it, the `use` flag has no purpose. I drop it from `runChild`, `startOnce` and `main`, and the child is always started with just "--child". The check in `startOnce` that throws "the window's use never finished" now applies to every start rather than only the last one. That is stricter and correct, since any start that fails to report "used" is broken. The cost is that each repetition takes longer, because it runs three searches and three edits. I accept that in exchange for a figure I can trust.

Two pieces of the child duplicate helpers the list benchmark already relies on. The idle measurement builds a `QEventLoop` and a precise single-shot timer, resets `lastBeat` and `longestPause`, and reads the gap from the running heartbeat. The list benchmark gets the same figure from `bench::UserWait::idleLongestPauseMs`, passing the time to wait for. I call that helper with `clock.elapsed()`, so it still idles for as long as the start took. I stop our own heartbeat before the call, probably because the helper keeps its own beat and two timers in one loop would disturb each other. I still need to confirm that in the helper. The helper returns a double, so the line becomes "idle %.1f". I have to check that the parsing in `startOnce` reads a fractional value into `idlePauseMs`. That field is already a double, but the parser may assume an integer. Once the hand-written loop is gone, `QEventLoop` is no longer needed.

Text size has the same problem. `useTheWindow` loops over every cell of `rowsModel()` and adds up the UTF-8 sizes. `bench::packedCellsOf` from the bare-read support already gives `textBytes` for a model. Using it means the "text" figure the startup benchmark sets against memory is counted in exactly the way the list benchmark counts the texts it compares against a bare read. That needs the BareListRead and UserWait headers included.

Other parts stay as they are. The heartbeat still measures the pause during the start, the "list filled" line is printed as before, and the child still ends with `std::_Exit(0)` so that teardown is not timed. The header comment has to say that each start now goes on to use the window.

A test run should confirm several things. Every repetition emits both an "idle" line and a "used" line. `usedPeakBytes` is the median over all runs and not just the last value. The idle value parses with its decimal. The text byte count matches what the list benchmark reports for the same data. It should also confirm that a start which never reports "used" fails loudly wherever it falls in the sequence.